Asking a page load how it stands should never change it, but today it can: checking a scheduled load's ready state also starts queued loads, and a failed load's details come from several separate questions that may be answered at different moments. So the order in which code asks about loads changes what happens, and retries are hard to follow and to test. Status questions should have no effect. Loads should move on by the clock in one place that the run drives on each turn of its wait. A load's end, meaning its error, whether that may pass, its HTTP status and any requested wait, should come back as one answer.

Today `PageLoad::readyState()` is not const, and the scheduled load's version calls `m_scheduler.schedule()` before it answers. A plain status check therefore starts loads. The failure details are spread over three virtuals with defaults: `failureMayPass()`, `httpStatus()` and `retryAfterMs()`. The last uses -1 to mean the answer named no wait. A caller deciding on a retry asks them one by one, and each may forward to the current try, so the answers need not describe one moment. The cause is that there is no single point where loads move on. The questions themselves are where the work happens.

I want the questions to be const and the work to sit in one call, `advance(nowMs)`, on the browser. Its comment should say that it is where loads start, are tried again, are given up, or are asked whether they have settled, and that the run calls it on every turn of its wait. I give it an empty default so that browsers with nothing to advance, probably test fakes among them, need not implement it. The failure details become one value, `LoadOutcome`, returned by `outcome()`. It holds the error, whether it may pass, the status, and an optional Retry-After in place of the -1 sentinel. It gets a defaulted `operator==` so that whole outcomes can be compared. `loadError()` stays as a non-virtual convenience over `outcome().error`, so its callers keep working.

One edge case is that a failure's Retry-After may live in headers not yet read when the load fails. Answering "no wait" then would be wrong, so the outcome carries a `retryAfterPending` flag that means "ask again at a later advance". The scheduler needs a matching state between a try ending and the decision to retry. While in it, its ready state must stay below complete, so that the run does not take a failure for final before it is judged. It should report an outcome only once done or refused, and append the try count when there were two or more. `WebEngineLoad` also needs its own advance for settling and the Retry-After lookup. The header include moves from engine to base along with the other files. Every implementer of the removed virtuals, fakes included, has to change, and I still need to check that the run's wait loop calls `advance`.

Tests should pin down several things. Asking `readyState()` or `outcome()` repeatedly, without an advance, gives the same answer and starts nothing. A failure with pending headers is not retried until a later advance resolves the wait. A resolved Retry-After is honoured. A load that ends with an error after more than one try reports its try count in the error text.